Two places in the project read the numeric fields of NEC cards: this deck checker and the importer that turns a deck into a design. Each keeps its own copy of the field splitting (spaces, tabs and commas as separators) and of whole-number parsing, and the copies already differ in how they count digits and convert the value. A deck could be read one way by one and another way by the other. The splitting and whole-number rules should live in one place that both use, while each keeps its own cap on the length of a whole-number field.

Right now this file has a private isSeparator, splitFields and parseWhole. splitFields skips runs of space, tab and comma and collects the non-empty pieces between them. parseWhole accepts an optional leading sign, refuses an empty field or one longer than 10 characters overall (so the sign counts toward the 10), requires every remaining character to be a digit, and hands the text to std::strtol. The importer has near-identical splitting, but its parseWhole caps digits after the sign at its own kMaxWholeDigits of 9 and builds the value by hand. Two copies of what is meant to be one reading rule have already drifted apart.

I am moving both into a shared card-fields header used by both files: a splitCardFields that does what splitFields does, and a parseWholeField that takes the digit limit as an argument. Passing the limit keeps the one real difference between callers explicit instead of baking either number in. Here I give a kMaxWholeDigits of 10, and the importer keeps 9. I could have made the importer call this file's functions, but they sit in an anonymous namespace next to checker logic, and hoisting them out with a parameter is cleaner than exposing checker internals.

The subtle point is the sign. The old check here measured the whole field, so "-1234567890" was refused; the importer measured only the digits. If the shared helper counts digits after the sign, as the importer did, this checker will probably start accepting a signed ten-digit field it used to refuse. I think that is fine: the checks in parseNumbers' callers bound every value anyway, which is what the comment on the constant records, but I should look at how parseWholeField accumulates to be sure a ten-digit value cannot overflow a long where long is narrow. Other edges to keep: a bare "+" or "-", an empty piece (splitting never produces one, but the parser should still refuse it), and anything with a dot or exponent such as "1.0" or "1e3", which must still fail as "must be a whole number".

Beyond swapping the helpers, both call sites that split fields change: the one in parseNumbers and the second split in DeckChecker::frequencyCard, which re-reads the FR card's fields. The missing-field default of 0 and the "too many fields" message stay as they are. The new header and its source have to be added to the build, and the now-dead local helpers removed from both files so nothing shadows the shared ones.

A test of the shared helpers should pin down splitting on mixed commas, tabs and repeated spaces; acceptance at exactly the digit limit and refusal one past it, with and without a sign; sign-only and non-digit fields; and negative values. At the checker level, a card with an over-long whole field should still report the field number, and an FR card should read the same frequency count and step as before.